When the plant database is out of reach, the reading thread keeps the rejected boxes' event rows only in memory. A stop or a crash of the station during an outage loses them. Kept rows are also written only when the next box arrives, so a line that goes quiet leaves them pending long after the database is back. A row whose insert reached the server just before the connection broke can be written a second time. Kept rows should survive a stop or a kill of the station. They should be written as soon as the database takes writes again, even with no box arriving, and each row exactly once.

Today `databaseReachable` builds a `DatabaseOutage::Store` inline. It has a `write` lambda calling `writeEvent(row)` and an `entryExists` lambda using `entryRegistered`. It hands that store to `outage_.flush` only when the thread tries the database for a box. On recovery it logs a monitoring line, logs it to `qInfo`, and calls `ExecutaBotaoAtualizar`. The kept rows live in a deque inside `DatabaseOutage`, so that class is the single place everything flows through. That is why the fix belongs there, with the station only choosing where the rows are stored and who writes them.

There are three causes. Memory-only storage dies with the process. The only trigger for a flush is a box, so an idle line never retries. The writer draws the event id and inserts in one step, so after a broken connection there is no id to check against the plant. I plan to split `EventLogWriter::write` into `nextId` and `write(row, id)` and add a `written(id)` lookup. The outage then records the id in the spool before the insert, and skips a row whose id the plant already has. Deduplicating on message text or on the production entry would not work: identical rejects are legitimate, and event rows are not all tied to an entry.

In the station, `construct` calls a new `useStationSpool`. It asks for the spool file for `link_.nomeEstacao()` and the session parameters, and hands it to `outage_.useSpool`. Rows left there by an earlier run become kept rows of the current outage and are written first. If opening the spool throws `SpoolError`, I do not stop the line. It keeps running with rows in memory, and I log that as a monitoring line and a warning. `Execute` starts `writeKeptRowsWhileIdle` before the main loop. That writer must not share the thread's own writer, so its store factory builds a fresh `EventLogWriter` from the `Q_InsereProducao_Automatica` statement text on `link_.database()`. A shared `plantStore` helper builds both stores from the database and a writer, replacing the inline lambdas. The recovery text moves into `outageRecovered` so both paths report it the same way. Failed idle attempts log through `outageAttemptLogged` only while the outage is still active.

Running flushes concurrently creates a race. Since flushes run one at a time, the thread's attempt can wait behind the idle writer's and then find nothing to do. `r.recovered` is empty, yet the outage has ended. Without a check it would log a failed attempt and set `box_.vERRO`. So after the flush, if `!outage_.active()`, I return true. At shutdown, `limpezaFinal` must stop the idle writer before its one last attempt, so two writers are not racing on the way out. I still need to check that `Monitoragem` and `ExecutaBotaoAtualizar` are safe to call from the idle writer's thread. It is probably worth marshalling them if they are not.

`DatabaseOutage` itself changes shape. It now holds a mutex, a condition variable and a `std::jthread`-style stop token. It becomes non-copyable, its destructor stops the idle writer, and `cause()`/`reason()` return by value under the lock. Its `Store` gains `nextId` and `written` alongside `write(row, id)` and `entryExists`.

Tests should pin down several cases. A write that fails after the row went in is not written again on the next flush, and the plant ends with exactly the two rows. Rows found in a spool file left by a stopped station are written first and once. The idle writer ends an outage with no box arriving. A concurrent caller's flush then sees the outage over rather than reporting a failure.